The LZ encoder sources do not follow the project's formatting style consistently. Several short helpers are crammed onto one line with their bodies, and some declarations and expressions run past the line-length limit. These make diffs noisy and the code harder to read. The code should be reformatted to the standard style across the encoder files, with no change in behaviour or output.

In this header, the token constructors literalToken and matchToken are written as one-line inline functions, as are the long-match length helpers longDistanceBonus, longMinLength and longMaxLength. The helpers in the block coder are written the same way: LzSymbolStats::clear and the LzBlockCoder constructor. The formatter's settings evidently do not allow short function bodies on a single line, so running it moves each body onto its own line. Elsewhere, long signatures such as OptimalParser::parse, symbolize and countSymbols, and long expressions in memoryUse and runPass, exceed the column limit and wrap onto continuation lines. I prefer applying the formatter to the whole set of encoder files in one pass over hand-editing selected spots, so that later changes stay free of whitespace churn.

Nothing semantic should move. Every return expression stays exactly as it is, including the bonus arithmetic with LongDistance1 and LongDistance2, and constants such as RecentMaxLength and ShortMaxDistance are untouched. A build plus the existing round-trip tests should confirm it. Ideally the compressed output for a fixed input is also checked byte-for-byte against the output before reformatting. I should look for any other files the formatter would touch, so the style ends up uniform.